The device layer and the NPP layer each carry their own hand-written copy of fault injection: a per-operation table of armed faults, a mutex, an armed-count fast path and per-operation call counters. The two copies have already drifted: the device counter increments are relaxed and the NPP ones are not. Neither copy is guaranteed ready when it is reached from another static initialiser, such as module loading. I want one shared fault-injection mechanism behind both layers, ready before any code runs. The public injectFault, clearFaults and callCount behaviour must stay the same in both.

Today each file defines an anonymous-namespace Fault struct, with `remaining` (0 means disarmed) and a status. Beside it sit a std::mutex, a std::array of faults, an atomic armedCount and an array of atomic call counters. injectFault takes the lock and, if the slot was already armed, lowers armedCount. It then stores nth and the status and raises armedCount when nth is non-zero, so re-arming never counts twice and nth == 0 disarms. countCall always bumps the call counter, so faulted calls are counted too. It returns success at once when nothing is armed. Otherwise it takes the lock, decrements `remaining`, and on reaching zero disarms and returns the stored status.

The two copies differ only in error type, table size, success value and counter ordering. The device copy uses relaxed ordering for the counter; the NPP copy uses the default. I want a single class template over those three parameters, with inject, clear, calls and count members. It goes in a shared header, and both files use it from pixo::device. I want the global object declared constinit, so the compiler rejects it unless it is constant-initialised. Code that runs from another translation unit's static initialiser then cannot touch it before it exists. Every member the template holds must be constexpr-constructible for that: the mutex, a value-initialised array of atomics, and plain aggregates. A lazily built function-local static would also fix the ordering, but it adds a guard check on every call and keeps the duplication. constinit fixes both problems at once.

The semantics have to carry over exactly. Re-injecting into an armed slot must not inflate the armed count, and clear must reset every slot and zero the count. count must keep the lock-free early return when nothing is armed, and must count a call even when it faults. For the call counter I will probably settle on relaxed ordering, since nothing else is ordered against it. That changes the NPP side slightly and is worth checking. With the wrappers reduced to casts, the `<array>` and `<mutex>` includes go away; device still needs `<atomic>` for workerSetting.

Tests should pin down several behaviours in both layers. nth == 1 fails the very next call and nth == 3 fails only the third. Arming the same op twice keeps only the second setting, and nth == 0 disarms. clearFaults leaves every call succeeding. callCount keeps rising through faulted calls and is not reset by clearFaults. A call made from a static initialiser in another translation unit should work and be counted.